When lyrics hold more sung syllables than the melody has notes, linking syllables to notes should keep every syllable, in its order and before the song's end. The user should also be told, in German or English, how many syllables got no note of their own.

This file holds the bilingual TMessage texts for the lyrics commands, next to TextAssign and TextAssignPopup, the texts for linking hyphens to notes. Once the linking keeps surplus syllables, it needs a message that reports them. I add LinkWithoutNote with an {n} placeholder for the count. The text states what the user will find: the syllables without a note stand 4 ticks apart before the end of the song. That wording has to match what the linking code actually does with them, and I still need to check that. Making the message a TMessage gives both languages in one place, like the other texts here.

The test builds a song whose end lies only 12 ticks after the last note starts, so the surplus cannot sit behind the melody. It reads the result with mido and should pin down three things: every syllable is present and in order, all of them lie before the lyric track's end, and the reported count appears in each language.